The camera wall has three shortcomings. Each wall keeps its own downloads apart from the rest of the program, so the app has no single place that bounds its transfers. F1 in a wall brings up no help topic of its own. And a wall whose window is fully covered by other windows keeps downloading as if it were in view. The wall should share the program's download scheduler, with one common lane for all walls. F1 should open the wall's help topic. A covered wall should count as hidden. The wall's test should also confirm that the block of tiles is centred in the grid.

Today TfrMain lazily creates a separate DownloadScheduler for the walls, m_wallDownloads, and sets PerHost and Total limits on it. TfrWall takes that scheduler and hands it to WallRefresher. The refresher is told the wall is hidden only when the window is minimised: changeEvent and showEvent both call setWallHidden(isMinimized()). F1 is not bound to anything in the wall.

I want all walls to go through the program's shared scheduler. The way to keep their limits is a lane added once with WallRefresher::PerHost and Total. The lane index is stored in TfrMain, where a value below zero means no lane has been added yet. TfrWall and WallRefresher therefore gain an int lane parameter. I could have kept handing each wall a private scheduler, but then the program-wide bounds would not cover wall traffic. The shared scheduler may be torn down before a refresher is, so the refresher should hold it through a QPointer and not a raw pointer.

For hiding, I'm adding a WindowCoverage helper owned by the wall. It reports coveredChanged, and it is told to watch once the window is shown. A single updateWallHidden method treats the wall as hidden when it is not visible, minimised, or covered, and it feeds setWallHidden. The window-state change, showEvent and the coverage signal all route through it, so the three can no longer disagree. Coverage is only as good as what the window system reports, so "not covered" must stay the default when nothing is reported.

Help comes from a QShortcut for F1 on the wall that calls HelpSystem::showContext with a HelpContext constant of 30, declared on TfrWall so tests and help authors can refer to it. The shortcut sits on the window, not on the grid, so it also fires when the grid has focus.

Every caller of the constructor must pass a lane. That means TfrMain, which passes m_wallLane, and the benchmark-like main that builds a World wall and the window test, which both pass DownloadScheduler::DefaultLane. In the test, F1 pressed on the grid should reach the help handler exactly once with TfrWall::HelpContext. I'll swap the handler through ScopedSeam so the real help system stays untouched and the seam is restored afterwards. While I'm in the test I'll also pin the grid layout: with four tiles in two columns, the union of tile rects 0 and 3 should have equal left/right margins and equal top/bottom margins within one pixel, and the margins should not both be zero. Checking coverage-based hiding on a real desktop would be flaky, so it is better covered by a separate unit test.